When a signal fill finds the previous one still running, the generator window stops the sound device at once and shows a "There is an issue with performance. See help for details" note. Playback now fills on one thread at a time, so that interruption and dialog no longer make sense. The window should stop reacting to re-entry and let playback keep going.

The constructor of GeneratorWindow assigns engine_.onReentry a lambda that calls audioOutput_.StopImmediately() and then dialogs_.Note with kPerformanceMessage and kPerformanceHelp. That hook assumed a caller that pumps events inside a fill, which could re-enter the engine. Playback now fills on a single thread, so I leave onReentry unset. The engine then does not play the block and the queue drains. Rewording the hook, or stopping output without the dialog, would keep a path that playback no longer takes. Once the lambda is gone, kPerformanceMessage and the help_router.h include are unused, so both go. kPerformanceHelp is probably declared elsewhere and still needs a check for other users.

I'll update the engine's onReentry comment to say that only a caller that pumps events inside a fill sets the hook. A few other cleanups go with this. SimulatedStream::IsStarted is removed. PopAndPostLocked becomes PopLocked, which returns the buffer, so DropQueue and KeepQueue do their own posting. TakeHeard becomes private, and the analyzer and source accessors are removed. A test should check that when a fill hits busy during playback, the output stays open, no dialog is shown, and the later buffers still come back.